DCC offers with auto-receive turned on are accepted and connected to wherever the offer points. That includes multicast, broadcast, reserved and 0.0.0.0/8 addresses, ports below 1024, and loopback even when our server connection isn't on loopback. Such offers should fall back to asking the user, and the status window should say why. Private and LAN addresses must still auto-receive, because senders behind NAT offer them.

DCC chat has two smaller problems. A partner's CTCP action shows as a plain "<nick>" line instead of "* nick text". Text typed into a chat that has no connection should say it was not sent.

The auto-receive path in the save dialog only asks the user when auto-receive is off or the offer has no size. I want a pure helper that takes the offer's address and port plus whether our server is on loopback. It returns an empty reason when connecting unasked is fine, or a short human-readable reason when it is not.

The order of checks matters:
- 0.0.0.0/8 first.
- Then the top nibble 0xE, which is multicast.
- Then the exact 0xFFFFFFFF. It has to come before the generic top nibble 0xF "reserved" check, or broadcast would be reported as reserved.
- Then loopback (127/8), only when the server is not on loopback.
- Then port below 1024.

I'll expose the loopback test separately so the dialog can apply it to the server socket's peer address. Keeping this a byte-returning function, rather than a bool, lets the dialog print "not received automatically: " plus the reason before showing itself. Tests should pin each class, port 1023 against 1024, loopback allowed and refused, that broadcast says "broadcast", and that a 10.x or 192.168.x address passes.

For chat, Received today returns '<' + peer + "> " + TrimControls(line), so an action arrives as an ordinary line. I'll find the first 0x01 and treat the line as CTCP only if nothing but trimmable controls precedes it. From there:
- Drop every 0x01 and trim again.
- Match "ACTION " or a bare "ACTION" case-insensitively.
- Take the words after the six letters and render "* peer words", or just "* peer" when there are none.

Anything else, such as "ACTIONX" or a non-action CTCP, keeps the old "<peer> text" form. Tests should cover leading blanks before the 0x01, a missing closing 0x01, mixed case, and the empty action. I also add a fixed NotConnected message for the chat window's send path; its caller still needs wiring and a look.